The knowledge of which file extensions select which legacy format (.imm, .imc, .bkg, .bkc, letter case ignored) lives in two places. The legacy load/save entry points keep one list and the bunch-of-images saver keeps another, each with its own case-insensitive suffix test. The entry points also rely on POSIX strcasecmp, which is not portable and can depend on the process's locale. I want one shared definition of the legacy extensions, their record types and their message names, matched in ASCII only. Both loading and saving should then pick a format the same way on every platform and locale.

Today load_file with type 0 calls typeFromExtension. That walks kExtensions in the order .imm, .imc, .bkg, .bkc and tests each ending with strcasecmp from strings.h. A null name short-circuits to type 0 and kReadNoExtension. save_file with type 0 checks that vinf->type is between 1 and 4, then appends kExtensions[type - 1]. The image saver has its own endsWithIgnoringCase with hand-rolled ASCII folding. It also has a LegacyFormat table listing the same four extensions in a different order, together with the type, the message name and the writer. Those two lists can drift apart. strcasecmp is probably locale-sensitive as well, so the two files could disagree on a name.

I'll put one table of LegacyFileType entries (type, extension, name) in this file, keeping the .imm, .imc, .bkg, .bkc order. I'll expose a lookup by file name and one by type through the legacy header, and do the suffix test with qv::text::endsWithIgnoringCase, which folds ASCII only. The writer pointer doesn't belong in that shared table, because the loader side has no use for it. The saver can instead map the type to its writer with a switch and take the extension and name from the shared entry. None of the four extensions is a suffix of another, so the differing table orders don't change any result. The strings.h include goes away. The saver's local copyReason moves to the same text helpers, and so does the image-validity copy code.

One edge case needs care. The old loader guarded a null name itself, but the new path hands name straight to the lookup. I need to check that endsWithIgnoringCase tolerates null, or guard before the call. The extension-by-type lookup returns null outside 1 to 4, but save_file has already rejected those types. Tests should pin down a few things: upper- and mixed-case extensions load with the right type, and an unknown extension or a null name yields kReadNoExtension. save_file with type 0 should append the lowercase extension for each type, and the image saver should still pick the same writer and message name for each extension.